Archive size limits are fixed constants today, 256 MiB per member and 1 GiB in total. A caller that opens archives from bytes cannot choose tighter or looser caps. Let callers pass their own per-member and total limits, with the current values kept as the default.

Right now Archive::FromBytes hands the bytes straight to ReadZipMembers or ReadLzhMembers. Those readers compare against Archive::kMaxMemberSize and kMaxTotalSize. In the LZH reader, a member whose header length exceeds the member cap is left out of the running total. A total above kMaxTotalSize returns TooLarge. Decompress refuses a member whose length exceeds the cap. Nothing about these caps can be changed per call, so a test or a caller that wants a small limit has to build an archive of the real size.

I'll add a small limits struct holding member and total, with defaults matching today's values. FromBytes takes it as a defaulted parameter and passes it to both readers. The old constants become aliases of the defaults, so existing uses probably keep working. Decompress takes the member limit directly. The zip reader needs the same treatment and still needs a look. Open probably relies on the default. Tests should check that a tiny member limit rejects an oversized member. They should also check that a total limit just below the sum gives TooLarge, and that the default call behaves exactly as before.